The Pics tab only browses GIF, BMP and JPG pictures. PNG, WebP and SVG files sitting in their folders never show up, so users cannot pick or preview them there. The tab should get three more flat inner tabs, "PNG", "WebP" and "SVG", each listing the pictures of its folder the same way the existing three do. That brings the browser in line with formats people actually use now.

Today PictureListsPanel hard-codes three kinds. Kind has Gif, Bmp and Jpg, lists_ is a fixed array of 3, and the constructor in the implementation loops over a literal brace list of those three. The implementation's ListKind table holds the object name, caption, pattern and icon per kind, and it is indexed by casting Kind to size_t. PicsTab::folderOf does the same with a PrefPath table. Adding kinds means every one of these places has to grow in step, and nothing checks that they do.

I add Png, WebP and Svg to Kind and give the class a static constexpr kKinds array listing all six kinds in enum order. lists_ is sized from kKinds.size(), and the constructor loops over kKinds. I rename the implementation's table to kListKinds so it does not clash with the new member, and a static_assert ties its length to kKinds. The new rows are ListViewPng, ListViewWebp and ListViewSvg with their own icons. folderOf needs the matching PrefPath entries, and the file icon code needs looks for the three new icons.

The tables are indexed by the enum value, so their order must follow Kind exactly. A test should check all six tabs with their object names and captions, and check that each list picks up its folder's files regardless of letter case. The conversion menus stay on GIF and BMP only.